When the password keyring is locked, asking the reminders database for full access answers "not granted" and tucks the reason into an optional error string. Callers have to remember to look at it, or they treat a failure as a plain refusal. A backend that cannot answer should fail the request the same way it fails every other reminders operation, by throwing a reminders error that gives the reason (here, that the keyring is locked).

Today requestFullAccess returns a struct holding a granted flag and an optional error. For a locked keyring the test checks granted is false and the error mentions "keyring". That mixes two outcomes: a real denial, and a backend that could not decide at all. Every other reminders operation already reports failure by throwing platform::RemindersError, so access is the odd one out. The plan is to make the answer a plain granted-or-denied value and to throw for failures. Keeping the optional field and only documenting it would leave the same trap for callers. The poll stays notDetermined before the request.

This is a shared interface change, so the vdir, EDS and CalDAV backends, the store's access handling and their tests all probably need a look. Tests should pin three cases. A locked keyring throws RemindersError whose message contains "keyring". A registry that does not answer throws with the same message as lists(). Nobody signed in is a plain denial, not a throw.